Two server programs build the frame's command line from the arguments left after endpoint parsing, and each does it with its own copy of the same join loop. One of them also strips a "--trace" switch inline. This should be shared, so both servers hand the frame the same line, and the stripping of the trace switch should be tested.

Right now, each main takes arguments.rest (the program's name first) and collects the c_str pointers into a vector. It then calls joinArguments with the count and data. The RS485 one also drops any argument equal to its local kTraceSwitch constant and sets a trace flag. The logic is duplicated and can't be tested from outside either main. I'll move it into the program-environment helpers next to serverEndpointArguments. It takes the rest vector and an optional bool pointer for trace. A null pointer means the program has no trace switch, so "--trace" passes through to the frame untouched. That keeps the plain server's behaviour as it is. I'd rather do this than always strip it, because a server without tracing shouldn't quietly eat an argument.

Both mains then become one call, and the kTraceSwitch constant goes away. The header needs <vector>, and the source needs command_line.h for joinArguments. The tests should pin down several cases. "--trace" must be removed whether it comes before or after other switches. The trace flag must stay false when the switch is absent. The switch must be kept in the line when no trace pointer is passed. A rest holding only the program name must give an empty line.